When a large array of blocks is read on two threads, the loader splits it once at a boundary that the scan picks, and the second thread reads from there to the array's end. If the second thread finishes first, it sits idle while the loading thread reads the rest. If it finishes last, the loading thread waits for it. Either way the gain from the second thread depends on a guess about their relative speed.

The work should be shared so that both threads end at about the same time, whichever one is faster. The loaded result, including errors and the order they are reported in, must stay exactly what a one-thread read gives. Tests need a way to shape the split and to count the pieces taken over.

Today `Split` holds a single `part`, with its `error`, `errorTime` and `firstUnknownRef`. `RunPart` builds one part loader and calls `ReadPart`, which reads from `point.at` to the array's end. In `ReadBlockList`, the loading thread compares `m_in.Tell()` with `point.at`. If they are equal it joins the part through `JoinSplit`. If it has gone past that position it drops the split. The boundary is aimed once, at a share of the remaining distance. Whichever thread is slower sets the pace, and the faster one either idles or blocks.

The fix is to let the part's thread keep working once its first part is done. It should take runs of elements before its boundary, moving back towards the loading thread, with each run read as a separate part. Each run should start about halfway between where the loading thread stands and where the parts begin. Halving the remaining gap each time makes the two threads converge, whatever their speeds. A better fixed share cannot do that, and neither can cutting many pieces up front, because the speeds are not known in advance.

This needs a meeting point that both threads can change, so I put it under a mutex. It holds `partsFrom` (where the parts begin), `loadingAt` (the element start the loading thread is at) and a `joining` flag. At each element of the split array, the loading thread records its position under the lock. The arrival has three outcomes. If the loading thread is before the parts, it reads on. If it is exactly at `partsFrom`, it sets `joining` and joins. If it is past `partsFrom`, no scanned boundary lies here, so it drops the split.

The claiming side takes its candidate starts from a list of element starts before the boundary, which the scan must now provide as `point.earlier`. For the loading thread's position it uses the larger of `loadingAt` and the reader's own progress, capped at `partsFrom`. A run must start strictly past that position, so the loading thread still meets it at an element boundary despite its reader's buffer. A run must also be at least a minimum length, because a tiny run is not worth a store of its own. Claiming stops once the loading thread is joining or after 32 parts.

Each run's record keeps its own error, error time and first unknown parent reference, so `CheckPart` takes a run record instead of `Split`. The parts are stored in reading order (the first part, then runs moving backwards), so `JoinSplit` walks them in reverse. That checks and adopts them in file order and rethrows the error that comes earliest in the file. A failed run ends the reading, so if a run fails it is the last one read, and therefore the first in file order. After adopting, the reader seeks past the end of the first part. A run whose elements do not end exactly at its `to` position is not a run the scan saw, so the whole set of parts is lost and the loading thread reads them itself. Progress must not count the same bytes twice, so each part's reader is told how many bytes the earlier parts covered, through a new argument to `ReportAsPart`. `Pds_PahJsonAimSplit` also gets the share as a parameter.

For tests, I add a setter for the share, the minimum run length and a per-element pause that slows the loading thread, plus a count of parts taken over. With the pause on and no minimum length, the existing designs and error files should still describe exactly as a one-thread read does. At least some runs should be taken over, measured as parts beyond the number of splits. The scan test should check that `earlier` lists every element start before the boundary except the first.